The engine set-up and the interface-text loader are shared by both programs, yet they are declared in a header that also pulls in forms and the splash/about-box notice. The shared set-up should be usable on its own, independent of either program's main windows.

Right now this header declares InitDatabaseEngine, DatenordnerAusIni, DatenordnerErsetzt, EngineEinstellen and LoadUiTexts next to kHinweis and the forms includes. The implementation file already describes itself as shared by both programs and independent of their main windows. It still includes desk/frame/startup.h and desk/frame/globals.h, though, so anything that only needs the engine login or the UI texts drags in the frame and forms headers too. I move the file into desk/common along with globals. The five declarations and their comments go into a new desk/common/engine_setup.h, which the implementation includes instead of the frame header.

This header then includes desk/common/engine_setup.h. Callers that reach these functions through it keep compiling unchanged, and I avoid touching every call site now. I still need to check whether other includes of desk/frame/globals.h exist and update them. The build files need the moved paths as well. The signatures, including LoadUiTexts' default empty suffix, stay identical. The behaviour does not change, so a build of both programs plus the existing start-up tests should be enough to confirm it.